Each top-level block of a document keeps a small tracking record for incremental parsing, and its 64-bit start offset makes that record larger than it needs to be. The record should shrink while still holding byte offsets well beyond 4 GiB exactly.

Today `Segment` stores `start` as a `std::size_t` ahead of a `uint32_t` count, a `BlockEnd` and a `bool`. Its size is probably set by that eight-byte field and its alignment. A plain `uint32_t` start would be the obvious cut, but it caps documents at 4 GiB. Instead I split the offset into a `uint32_t` low part and a `uint8_t` high part, giving 40 bits, roughly a terabyte. The high byte goes after `count`, beside the other one-byte fields, so it can probably share their padding. Offsets above 40 bits would lose their top bits, so the terabyte bound needs stating in the comment.

Callers read and write `start` directly. They need to switch to a `start()` getter and a `set_start()` setter. That covers `segments_of`, the `upper_bound` comparator in `splice_track`, the region bounds and the shift applied to later segments. The shift goes through `ptrdiff_t` and back before it is stored. A test should round-trip 0, 0xFFFFFFFF, 1<<32 and (1<<40)-1 through `set_start` and `start()`, so both the 32-bit carry and the top of the range are checked.